Two test fixtures, the backlog list tests and the page-back tests, each carry their own copy of the same loop. The loop pulls the voice names out of the captured "CV: " report lines, joins them with commas and clears the reports. The fixtures should share one helper so the parsing is defined in one place and cannot drift apart.

Right now BacklogListTest has a member Played() that walks reports and finds "CV: " in each line, skipping lines without it. It takes the text after that marker up to the next space, joins the names with ',' and then clears reports. PageBackTest repeats the same loop inline while it fills shown.voices. Both copies behave the same, and both rely on reports being cleared so later checks only see new playback. I want a free function, PlayedVoices(reports), in a shared header that both test files include. It has to take reports by non-const reference because it clears the list. A member of a common base fixture would not work here, because the two fixtures derive from different bases (MessageWindowTest and LayerTest).

The edge cases must stay the same. A report with no trailing space after the name still yields everything to the end of the line, because find returns npos and substr clamps. Reports without the marker are ignored. An empty result is an empty string. The existing expectations, such as "v2" after clicking a voice button and the voices value in the page-back snapshot, should pass unchanged. Those existing tests are the check on the helper.